The cancel test that runs several cancel moments in a loop reuses one local file name for every case. A given-up attempt from an earlier case may still hold its partial file. That makes later cases collide or flake. Each case should be independent of the others.

Right now every iteration of CancelEndsTheWaitForHeadersABlockedReadAndABackOffWait downloads to the same m_out.File(L"blocked.msi"). At the end of each case it calls DiscardPartialDownload(local) to clear the .partial and .resume files. But the attempt that was cancelled may still be winding down and holding its partial file open. If so, the discard can fail or race. The next case then starts on top of leftovers, and its check that .partial and .resume exist only for InBlockedRead can be wrong.

Rather than trying to wait out the old attempt or retry the delete, I'll give each case its own file. I'll build the name from c.moment, as "blocked" + to_wstring(moment) + ".msi". With separate files, the per-case DiscardPartialDownload is no longer needed, so I drop it. Presumably the fixture's output directory cleanup still deals with whatever is left behind; that still needs a look. The expectations stay the same: partial and resume files remain only for InBlockedRead.